The responsiveness benchmark exercises only the export or save-as conversions, so reading-oriented conversions are never timed. A conversion that freezes the UI while reading a document would go unnoticed. Add timed cases for an RTF read of issue7229.pdf and an HTML read of TAMReview.pdf.

Today `main` builds a fixed `cases` table of seven entries. Each entry pairs a PDF with a numeric format code and a label. The loop prints a row per case under the "file / format / run (ms) / longest gap" header and counts slow ones in `over`. Every current label is a plain export format: JPEG, PNG, HTML, RTF, Text, Flash, and a TIF on the scanned issue7229.pdf. I want two read-style runs added, using labels the header columns can hold. One is issue7229.pdf with format 1, labelled "RTF (read)". The other is TAMReview.pdf with format 8, labelled "HTML (read)". Using the scanned file for RTF probably stresses the slow text path.

I am only appending to the array, so the loop, the printing and the `over` accounting stay as they are. I reflow the initializer so the columns stay aligned. TAMReview.pdf has to sit with the other test PDFs, so I still need to check it is present wherever the benchmark looks for its inputs. The new rows should report a run time and a longest gap just like the existing ones. They should also count toward `over` when they are slow.